The dialog for entering a new reading of a running-hour counter has a fixed, generic caption, and the main list shows only the component number. This makes it easy to type hours against the wrong machine. Both the dialog and the list should name the component, for example "101 Main engine".

Today TNyeGTimerPHListeFrm takes an entry id, the old hour value and realName, and its window title is always "Update running hours on mainlist running hours". Nothing tells the user which counter they are updating. The list behind it, TGangTHovedListe, has only number, hours and date columns. RunningHourEntry does not carry the component's name, so the dialog cannot show it even if it wanted to. I'll give the entry a name field, which RunningHourList fills from the component tree, and a numberAndName() that falls back to the bare number when there is no name. The dialog then takes the whole RunningHourEntry instead of separate id and hours, so callers can't pass a mismatched pair, and the header needs the core include.

There are edge cases. A component that was deleted should show only its number, and so should one that never existed. A sub-component with an old deleted row should show the live row's name. A core test should pin down each of these for both entry() and entryByNumber(). The list also gets a Name column, and fitColumns should let column 1 take the spare width. Callers that open the dialog, such as updateClick, must pass the entry.